Printed script pages mark an alternate dialogue note only over the words it was attached to, so a line replaced outright looks like a partial edit. Provide a way for an alternate to be printed as covering its entire speech, so that readers see the whole line is being substituted.

Today ScriptPageNote::read gathers dialogue-change and action notes for the requested parts. Each note's range comes from placeIn: the stored range if it still holds the selected words, else where those words now stand, else a clamped range. For an alternate dialogue note, that range is only the originally selected fragment. When the alternate is meant to replace the whole speech, the page understates it. I add a defaulted flag to read, so existing callers keep their present behaviour. readSource then widens only AlternateDialogue notes to run from 0 to the full length of the part's scriptText. I pass the flag through for the dialogue source and pass false for the action source, since the option is only about speeches.

I override after placeIn instead of making placeIn aware of the option, because placeIn stays a pure text helper and keeps its current meaning. Other note kinds in the dialogue source must keep their placed range. The call sites and the print settings probably need a look to decide where the option is exposed. A test should check that with the flag on, an alternate spans 0 to the text size even when its stored range is stale. It should also check that other kinds keep their placed range, and that with the flag off nothing changes.